The rig holds only four devices, which is too few for larger setups. We want up to sixteen. The settings file still has to load in older readers, which know only its first 25 lines. Devices beyond the fourth should be saved and restored with their name, channels and calibration. A rig that uses only four devices should save exactly as it does today.

Right now the extension section after the 25 described lines stores only StageK1K3, StageK1K2, HeightChannel and a non-default FollowRate. ExtensionReader resets those to "not given" and then reads Key=Value lines, skipping keys it does not know and lines that fail their key's test. Once kDeviceCount rises to 16, devices 5 to 16 have nowhere to go. The 25-line layout is fixed because older readers rely on it, so the extra devices belong in this section. Each one gets a "DeviceN" line and "DeviceN.K1".."DeviceN.KM" lines. These reuse the described lines' own layout from device_lines.h, so one parser handles both. Older readers simply skip the new keys.

A slot is written only when it is in use: named, given channels or non-default ranges, given fine channels, marked calibrated, or holding any calibrated point. That way a four-device rig saves the same bytes as before. Later slots start Uncalibrated, so an empty slot is never followed.

The reader needs a utf8 flag, because names in the section follow the encoding of the described lines. Device keys with a leading zero, or with numbers 4 and below or above 16, are rejected.

Tests should pin down that a round trip keeps devices 5 to 16, that empty slots leave no section, and that malformed keys are ignored. The fuzzer's check for whether the section should exist also has to count later devices in use.